Message boxes with short text, such as "Crítica finalizada.", come out so narrow that the window manager truncates the application title in the title bar, for example to "TO…V" under openbox. Every box should be wide enough to show its whole caption, however short its message.

Today MostraAviso builds a QMessageBox with the application display name as its title and the aviso text and details. QMessageBox sizes itself to its contents, so a one-line text gives a narrow window. The title bar then has no room left for the caption beside its icon and three buttons. The fix I want stays inside the box's own layout. I take the QGridLayout from box.layout() and add an empty QSpacerItem spanning every column in a new last row. Its width is the title's advance in a bold copy of the box font, since title bars usually draw bold, plus six line heights to cover the bar's icon and buttons and their gaps. The qobject_cast guards against the layout not being a grid. Setting a fixed minimum width would ignore the font, so I use font metrics instead.

For the test, the ModalBoxes helper has to record each box's width() and font() as well. ExpectBox can then check that every box is at least as wide as that bold title measure plus six line heights. That pins down exactly the short-text case that went wrong.